Every closed error or verdict type, such as RunCommandError, hand-writes the same variant wrapper: a constrained converting constructor, an is() query and a public value member. The copies can drift apart. These types should share one definition of that machinery while behaving as before.

Right now RunCommandError nests its cases Spawn, Wait and TimedOut and a Variant alias over them. It then repeats the same boilerplate found in BridgeClientError, HubError, ConfigError, ModuleError, LaunchError and GuardVerdict, and all of it except is<>() in SessionError: a template constructor constrained on std::is_constructible_v<Variant, Alternative>, an is<Alternative>() built on std::holds_alternative, and a value member. I want to move that into one shared template, ClosedType, in a base header. It takes a cases struct that declares the alternatives and Variant. So RunCommandError's cases move into RunCommandErrorCases, and RunCommandError derives from ClosedType<RunCommandErrorCases>, inherits its constructors and keeps only text().

Nested names like RunCommandError::Spawn are currently reached through the type itself. Those references probably still work only if ClosedType exposes the cases, perhaps by inheriting from them. I need to check this, along with code that reads .value directly. SystemError moves to the base directory, so the include changes with it. A compile-level test should confirm that construction from each alternative still works, that is<> still answers, and that text() output is unchanged.